The quick reader that lets us skip the scanner only answers for plain texts. Anything with multi-character operators, casts, strings, comments or dollar quotes falls back to the full scanner. We want the quick path to follow the text the way the scanner does, so that far more ordinary statements skip the scan. We still need a count that is never below the scanner's and has the same nesting.

Today this header holds the token numbers shared by the scanner's token list and the quick reader. Every other word the quick reader sees gets the single number kAnyKeyword, and the header's comment describes that reader as standing in for the scanner "on plain texts". The quick reader gives up on anything it cannot follow exactly. The rescan-cost pass is a separate reading of the bytes. I am replacing both with one scan model that reads the text token by token, as scan.l does.

That model has to emit the scanner's multi-character operator tokens itself. So the header needs numbers for ::, .., :=, =>, <=, >= and the not-equals pair <> and !=. These numbers must match the scanner's so that the same TokenShape counter reads both sequences. The numbers are 268 through 274, which fill the gap before kSqlComment. I am also adding kWord as a name for kAnyKeyword, the number the model gives any name or keyword, rather than a second value, so that existing counting stays the same. The comment should point to scan_model.hpp.

The classifier and guard.hpp change with this. Tests should check that the quick shape is never below token_shape and has the same nesting on texts that use these operators.